Several dialog test files repeat the same fixture boilerplate. Each one installs the test layouts, opens and shows the test dialog, disposes of it and flushes events afterwards, and defines its own key-event helper and dialog pointer. The Filters tests should use one shared fixture instead, keeping only their own extra setup (init_answer_chars). The goal is that setup fixes are made in one place.

Today the Filters fixture's SetUp calls use_test_layouts and init_answer_chars. It then creates the dialog with plat::new_dialog(test_dialog, nullptr), asserts it is non-null, and shows it. TearDown disposes of the dialog, flushes every event and drops the layouts. The fixture also defines a static key() helper that builds a keyDown record, and it holds the DialogPtr d. Other test files are moving to shared fixtures as well, for windows and for the plot dialogs. I want Filters to derive from a common test-dialog fixture that owns the layouts, the dialog lifetime, d and key(). That fixture should give a hook that runs before the dialog is created. Filters overrides that hook to call init_answer_chars, so the ordering stays the same: layouts first, then answer chars, then the dialog.

I use a hook rather than overriding SetUp and calling the base. The work has to happen in the middle of the base setup, so calling the base before or after would change the order. The shared fixture must keep the ASSERT_NE on the dialog so a failed creation still stops the test. The existing filter tests, which use d and key(), should pass unchanged. That shows the hook runs before the dialog exists and that teardown still flushes events.